On the main screen, the rival promotions button and the Japan button do nothing when clicked. Players should be able to open the rival promotions office, its event calendar and TV schedule, and the Japanese promotions screen. The first-start smoke test should show that these screens open and render.

Right now frmMainScreen's cmdotherfed_Click and cmdjapan_Click are empty bodies. The other office buttons each call forms::load for their form, so I will make these two do the same, loading frmOtherFed and frmJapan. The bio viewer's opener switch has a placeholder comment for case 7, the rival promotion. Once frmOtherFed can be loaded, I can give it a real case that returns the form only if it is loaded and otherwise returns nullptr, the same way the other cases work.

The smoke walk should go through these screens and save pictures under the prefix "7e". From frmOtherFed it clicks cmdppv and then goes back. For TV, not every rival has a show, so it steps through lstfeds. For each rival it opens cmdtv and looks for the first of the seven cmdshow buttons that is visible, clicks it, and takes the picture. It stops at the first rival that has a show, or stops early if frmOtherTV does not load. After that it opens the Japan screen. The first-start test should then check that all four new shots exist and that each is larger than 1000 bytes, the same check used for the earlier shots.